Tests locate the built game folder and source tree through compile-time macros spliced into each test file. The path is fixed at build time, which makes it brittle. Tests should instead ask one shared place where the built game and the source live.

Today this joystick test registers a loader for libPadPort.so by pasting ZANBORA_GAME_DIR onto "/libPadPort.so". It relies on the macro being a string literal so the two join at compile time. Many other test files use the same macro in different ways, sometimes concatenated as a literal and sometimes wrapped in std::string. Art tests use ZANBORA_SOURCE_DIR the same way. That scatters one fact across the suite, and it ties every file to a preprocessor string. I want a single helper in support/BuildPaths.h, BuiltGameDir() plus SourceDir(), that returns a std::string, and every caller goes through it.

Because the helper returns std::string rather than a literal, the juxtaposition trick no longer compiles. Callers must concatenate with + instead. The dlopen callers need .c_str(). Here OpenLibraryDl probably takes a std::string already, but I should check. The lambda still builds its path lazily on each call, so behaviour stays the same. The suite as a whole should pin this down: the PadPort tests still open the library, and the real-map test still finds map.dat.